The check run should count a result table correctly even when the table's name contains a single quote, a space or a bracket. Such names must never change the statements the run sends, and the check must report "共找到[1]条记录" as usual. The current test only covers a bracket in a table seeded beforehand.

Right now the test first expects the unknown-error status "检错过程遇到未知错误，请与管理员联系！". It then seeds tempdb with a table named odd]name, points the last row's result at it, expects one record, and drops the table by hand. That proves a closing bracket survives, but only for a table that already exists. The lookup that matters is probably the one against tempdb..sysobjects, where the name sits inside a quoted string literal. An apostrophe would break that literal, and a bracket would not. The change routes script batches through the result table's rewrite and moves name quoting into sqlName, so I want the test to follow the real path: the check script itself creates the table.

I'll write odd.sql, which selects 7 as a into tempdb..[odd' name] with a CRLF line ending. The first row's path points at that file, and the result is set to odd' name, with the apostrophe and the space. The test should still pin "共找到[1]条记录". Dropping the manual DROP assumes the run or the sandbox cleans up tempdb. That still needs a look so later tests are not affected.